Drawing calls hang when they are given a rectangle much larger than the port. Erasing, painting, framing, ovals and scrolling with something like {-32000, -32000, 32000, 32000} walk every point of that rectangle, even though only the pixels over the port can change. Callers do pass such rectangles to mean "everything", so a call that should return at once takes billions of steps. These calls should take time in proportion to the part of the rectangle over the port, and draw exactly what they draw now. Ovals keep their shape, frames stay where they are, and scrolled-in pixels from beyond the port stay background.

Today `Fill`, `FillOval`, `FrameRect` and `ScrollRect` all loop v from `rect->top` to `rect->bottom` and h from `rect->left` to `rect->right`. They call `Plot` (or an inside test and then `Plot`) for every point. `Plot` already drops points outside the bitmap, so the output is right. The cost is the problem: it grows with the area of the rectangle, not of the port. A rectangle spanning ±32000 is about four billion iterations for a 40×30 port, which in practice is a hang.

I plan to bound the loops, not the drawing. A small helper takes the port and the rectangle and returns their intersection in local coordinates. The port's pixels run from `origin.h`/`origin.v` to `origin + width`/`height`. Each loop then iterates over that intersection. Where the rectangle misses the port, I clamp bottom to at least top and right to at least left, so the loops simply do nothing. An already inverted rectangle becomes empty the same way.

The shape tests must keep using the caller's full rectangle, or the output would change. `InOval(*rect, …)` and the `inner` rectangles in `FillOval` and `FrameRect` still come from `*rect`. Otherwise a huge oval would turn into an oval inscribed in the port, and a huge frame would appear along the port's edges. `ScrollRect` likewise keeps asking `Inside(*rect, h - dh, v - dv)` of the full rectangle. Its `pixelAt` lambda probably already returns `BackPixel` for sources off the port, so pixels arriving from beyond the port stay background. I could instead clip against the port's clip region. But the port's pixel bounds are the simplest bound that is always correct, and `Plot` still does the finer clipping.

I'll build the result from ints and cast to int16_t. The port's far edge, origin plus size, should fit for any realistic port, but it is worth keeping in mind. I still need to check `ScrollRect`'s handling of `updateRegion`, since it probably works from the caller's rectangle rather than the loop bounds. `Fill`'s early-return guard stays ahead of the new bounds. Any other routine that loops over a caller's rectangle deserves the same look.

The test should use a small port with a non-zero origin, so local and bitmap coordinates differ, and a ±32000 rectangle. It should check that:
- paint and erase cover the corners and centre;
- a huge oval fills the whole port, which lies deep inside it;
- a huge frame and frame-oval leave the port untouched;
- a one-pixel mark moves by the scroll offset and leaves background behind;
- after painting the port and scrolling left, the columns arriving from beyond the port are background while those from within keep the colour.
Finishing in reasonable time is itself part of what the test pins.